In the AAX build, the envelope followers idle whenever no modulation uses their output, so their level and input meters in the editor stay frozen even while audio plays. The editor runs separately from the engine. It needs a way to keep a follower running while one of its meters is on screen and to stop it once the last meter goes away. Requests that arrive malformed should be refused rather than acted on.

Today a follower only runs when something keeps it enabled, and with nothing keeping it enabled the meters have nothing to read. In the engine tests, a follower module exposes holdForView, and two holds are counted separately: after dropping one, the followers keep running, and only when the last hold is dropped does k_moduleAlwaysEnabled clear. The AAX editor lives on the view side, holds only the parameters object, and cannot reach the module directly. So showing a meter through QV_AAX_ViewInterface has to send a request through the effect, and the parameters object applies the hold or release to the module.

I'm using a custom-data channel, k_MeterHold via SetCustomData, rather than letting the view call into the engine. This keeps the editor/engine split the AAX model expects. showMeter(port, info) takes one hold per port. Rebinding a port to nullptr releases that port's hold. releaseMeterHolds drops every hold still outstanding, probably also on close. The per-port bookkeeping stops two meters on the same follower from cancelling each other. It also keeps a rebind from leaking a hold.

The test should pin down several things. The follower starts without k_moduleAlwaysEnabled. Two shown meters give getViewHolds() of 2 and set the flag. Clearing one port keeps the flag set. releaseMeterHolds brings the count back to 0 and clears the flag. Also, a request whose payload is only a module ID, shorter than the full request, is rejected with k_errIncorrectSize rather than read past its end.